"Re-Build Events" can currently write past the end of a map's event tables. When the new placeholder tables need more bytes than their place holds, the user gets a "There isn't enough bytes available." warning, and answering Yes overwrites whatever data follows. That quietly corrupts the ROM. A rebuild should never run over what follows the tables. If the bank has free room, the tables should move there. Otherwise the rebuild should be refused up front, before any question, with a message giving the byte count and the shortfall. The map's coordinate triggers should also survive a rebuild.

Today the rebuild lives on the session as `RomSession::rebuildEvents`, which emits `eventsRebuilt` when it finishes. It works only from the Events.ini location and its bytes-available count. If the counts need more than that, it warns and then asks. A Yes goes ahead regardless, so the bytes after the tables get overwritten. The editor test for this pins down exactly that: the warning comes first, then the question, and three prompts are shown. The rebuild also knows nothing of free room or of the map header's pointer, so it cannot put the tables anywhere else.

The fix is to stop treating "not enough bytes" as something to confirm. I am moving the rebuild onto `EventStructure`, next to add and remove. That class already has the free room and the map header place that a move needs, and those live with the event structure rather than the session. The rebuild plans the new tables at the old warp offset, keeping the existing triggers. It accepts the plan if the tables fit in the old block or the bytes after it are free. Otherwise it moves the block into free room in the header's scripts bank and repoints the header. If neither works, it refuses with an error before asking anything. The old "available" figure is no longer the whole story, so the builder window has to ask the structure for its new figure, which adds the following free range or the best room in the bank. The `rebuilt` signal moves with the rebuild, and the window's close connection follows it. The session loses both the method and the signal.

Several cases are refused up front, each with a message ending "Nothing was changed.": there is no map, the Events.ini offsets are not all positive, or a count is outside 0 to `kMaxRecords`. A ROM too short for the planned bytes is also refused. When there are no parsed tables, I keep the old notion of the place, which is four bytes plus the old bytes-available count. A rebuild that comes out smaller than its place stays where it is and pads the rest with zeros.

In this test file, every call goes to `editor->eventStructure().rebuild`, and the signal spy watches `EventStructure::rebuilt`. The not-enough-room test changes meaning. With no known room after the tables, counts {3, 2, 5} must now be refused with a single "Error" prompt. Its text must say "94 bytes, 13 more than their place holds". I should check that figure against the planner, since triggers are now part of the bytes. Then {3, 2, 4} must reach the "Question" as the second prompt, and a No there must stop the rebuild. The per-map refusal cases keep one Error each. The disk-refusal case must still leave the ROM and Events.ini untouched.

Elsewhere, I want a test on the structure itself. It should show a rebuild moving into bank room without a warning, leaving the neighbouring house's tables intact. It should also check the repointed header, the kept triggers, and that Events.ini is updated at once. A second, smaller rebuild in place should pad the rest with zeros. The fuzz harness's description also needs to mention the bytes that adding and deleting events write.